Opening a large photo in a view that shows it centred in a frame or scaled to the frame decodes the whole picture at full size, even though only a small window or a reduced copy is ever displayed. Such views should load only what they show, while every other picture still loads whole, as a plain load does today.

Today Services::loadPicture(FileRef) picks one of two routes. For a UTF-8 name it goes through Pictures::load or Pictures::loadAnyKind. For a name whose bytes are not UTF-8 it opens the file by its bytes and hands the descriptor to Pictures::loadOpenFile. Either way the result is a full QImage. I want the same two routes to carry a request that gives the view's mode and frame, and to return a picture that says what was decoded: the shown image, the whole size and the part it covers. I keep loadPicture as a thin wrapper that passes an empty request, so existing callers behave as before. The reading function is static and touches no services, so a loader thread can call it. The empty-name case returns an empty result, and the non-UTF-8 path keeps its open and error handling, switching only the final call to the view-aware variant.

The real work sits in Pictures. A JPEG is clipped to a centred window or scaled while it decodes. A small picture, one turned by EXIF orientation, a non-JPEG, or a Whole request falls back to a full decode. Tests should check that a view's whole size matches a plain load. They should also check that only a share is decoded when expected, and that otherwise the shown image equals the full one.